Two coercions behave differently from OLE's own. First, when text is coerced to a boolean, the literal forms "#TRUE#" and "#FALSE#" are accepted in any case, so "#true#" and "#False#" become booleans. They should be accepted only in exactly that upper-case spelling, with surrounding blanks still allowed, and any other "#…#" text should be a type mismatch. Second, VariantChangeTypeEx with a target that is no variant type at all should fail with DISP_E_BADVARTYPE. It should do so even when the source is a by-reference variant that refers to nothing. Today that source makes it report a type mismatch instead. Callers and tests that compare against OLE depend on both behaviours matching.

TextToBool trims the blanks, and if the text is wrapped in '#' it strips the hashes. It then checks the inside case-insensitively against "true" or "false" and lets the ordinary EqualsIgnoringCase checks below decide. That is why "#true#" and "#False#" pass. Strip-then-compare is the cause, so I can't keep that shape. I'll compare the trimmed text exactly against "#TRUE#" and "#FALSE#" and return the matching VARIANT_BOOL directly. Any other text longer than two characters that starts and ends with '#' stays a DISP_E_TYPEMISMATCH, which keeps "#TRUE" (no closing hash) falling through to the number path and mismatching as before. Plain "true"/"false" in any case are unaffected. The comment above the function must say the literals count only as written.

In VariantChangeTypeEx the order of checks is the problem. The empty by-reference source check runs before the check on vt, so with a null byref source and a junk target like 0x3847 we answer a type mismatch. I'll add a check up front: when vt is not VT_VARIANT and not IsValidType, return DISP_E_BADVARTYPE. The existing IsValueType check stays after the byref check. A target that is a valid type but by-reference, such as VT_I4 | VT_BYREF, still gets a mismatch from an empty byref source, and only after that is it refused as a bad var type. VT_VARIANT stays exempt from the new check, so its handling is unchanged. The comment should spell out this ordering.

Tests should pin several cases. " #TRUE# " with blanks still reads true. "#False#" and "#true#" now mismatch alongside "#TRUE". A null by-reference source with target 0x3847 gives DISP_E_BADVARTYPE, while by-reference targets with empty sources keep their mismatch.